With `--demo`, the local server loads the demo history once and tops the log streams up to now at start. After that the streams stay frozen, so anyone following the newest records sees nothing arrive. The demo should keep the streams growing while the server runs, with a few records a second that look like the history. A reader following `inserted_at` should see them land in order, never behind a mark it has already passed.

Today `topUpLogs` fills each stream up to the start time using `recordsInsert`. That function derives the record count from `everyMicroseconds` and stamps `inserted_at` as `ts` plus a jittered 20 to 3019 milliseconds. For the history this delay is realistic. For live records it would be wrong: a record could land with an `inserted_at` later than records written after it, so a reader polling `WHERE inserted_at > mark` could miss it. Live records should therefore take `now64(6)` as `inserted_at`. I'll make `recordsInsert` take the count, the interval and the `inserted_at` expression, so history and live appends share the same level, scope and attrs generator. Each stream also gets its own live cadence, because the history rates are too sparse for a demo. A small holder owned by `serveUntilStopped` when demo is set will append whatever has fallen due per stream. The usage text needs to mention the live appends.

The test records `max(inserted_at)`, then polls until at least two `_table`s have newer rows. It then checks that `ts <= inserted_at`, that `inserted_at` is not in the future, that levels stay within the known five, and that `attrs.user.id` is always set.